ChatGPT now hands out a reduced data export. Conversations are split across numbered shards, and one number can be missing. Nodes carry only id, message and parent. The hidden system nodes are dropped, so the first prompt names a parent that no longer exists. Upload-only prompts have an empty text part. Image pointers can carry a shared-conversation query string.

Importing such an archive should list, count and link it like any other export:
- The upload-only prompt counts as a message.
- The image is counted and resolved to its file in the archive.
- A cited uploaded file is recognised as referenced but is not presented as a file the assistant produced.

The importer's listing walks a conversation's mapping from current_node and reports a message count, an image count and the shard it came from. File references are handled in several places. referenced_file_ids decides which archive files a conversation touches. collect_file_refs gathers files the assistant generated, each of which gets its own "[ファイル: …]" line. normalize_asset_id and resolve_asset map a pointer to an entry in the AssetIndex built from the zip. Earlier tests in this file cover generated files. None build a conversation in the 2026 reduced shape, so I can't be sure the pieces hold together for it.

Several properties of the reduced shape could trip the code. The shards run 001 and 003 with no 002, so member discovery must not assume a contiguous sequence. The first user node's parent, "removed-system", is absent from the mapping, and the walk has to stop cleanly there instead of failing or dropping the node. Nodes have no children arrays. The first prompt's only part is an empty string, and its substance is an attachment in metadata. If counting looks only at text, it probably skips that turn, so I want the count to treat an attachment as content. The image pointer is "sediment://file_00000000ab?shared_conversation_id=…", and the query string has to go before the id is taken.

For the pointer, I'd rather strip the query in normalize_asset_id once than special-case it at each caller. resolve_asset and referenced_file_ids then agree automatically. The query must be cut before the last path segment is taken. A value like "shared_conversation_id=x/y" contains a slash, and taking the segment first would yield "y" instead of "file_00000000ab".

The cited PDF appears in content_references with type "file" and source "my_files", plus a filecite marker in the text. Since it is the user's own upload, it should appear among referenced ids but not among generated files. The expected id is "file_Pdf1" although the attachment says "file-Pdf1". That probably matches the underscore form the existing id handling already settles on, and I need to confirm that path rather than assume it.

A single test should build this conversation and zip it with the two shards and both .dat files. It should assert:
- one row, with message_count 3, image_count 1 and source_member "conversations-001.json";
- referenced_file_ids returns exactly the two normalised ids;
- collect_file_refs is empty;
- normalize_asset_id gives the right result for the slash-bearing query;
- resolve_asset finds an entry for a pointer with a different query value.

If any of these fail, the fix belongs in the importer, not in the test's expectations.